The spectrum reader behind the viewer and server reaches into the store's internals. It includes the store header, looks spectra up directly, and builds status codes by adding detail numbers to the store's base. It also changes the library's process-wide default compression on every read and resets it, which disturbs anyone else in the process who uses it. Half-layout spectra, whose file holds only the first half of the channels, are not handled as such. The reader should use the public KAP interface alone and leave the compression defaults untouched. It should read half-layout windows with the channels that are not held as zero, for plain, summed and maximum reads, and report failures with the named public status codes.

Today `describe` calls `KAPinquireSpectrum` and `KAPinquireEndianness`, then `vornLookupSpectrum`, to learn whether counts exist and the creation and modification times. `readStoredRows` tries `vornViewWindow`. If that fails it calls `plainCompression()`, which forces all eight default factors to 1, and then reads with `KAPread1dSpectrum` or `KAPread2dSpectrum`. The max rebin sets the default compression to the block factors, reads, and sets it back. Errors come from `refuse(5|8, …)`, which returns `KAP_STATUS_STORE + detail`, and `readText` retries on `KAP_STATUS_STORE + 9`. Type names come from a local table and sizes from `kElemSize`. All of this couples the file to the store's layout and its error numbering. It also treats the default compression as shared state to be set and reset to 1, while the file's own comment admits the library is process-wide.

I want one description call, `KAPdescribeSpectrum`, to fill everything: dimensions, bases, ranges, layouts, types, host order, whether counts exist, and the timestamps. Reads should go through `KAPreadWindow`, which takes its compression factors as an argument, nullptr for none, so the defaults are never touched. Views should go through `KAPviewWindow`. The statuses become `KAP_STATUS_PARAMETER`, `KAP_STATUS_DATA_ACCESS` and `KAP_STATUS_COUNT_TOO_SMALL`, and `refuse` just passes the status through. Type names, codes and sizes should come from `KAPtypeName`, `KAPtypeCode` and `KAPtypeSize`. `typeCode` should still accept a single digit below `VORN_NTYPES`, and `typeWords` gives the help text, including the older names. I could keep the local tables, but then two lists of types would have to stay in step.

The half layout is the real gap. I add `stored` to `SpectrumShape`: the product of the ranges, halved when `layouts[0] == 1`. The header's ranges are not trusted, so the product uses `__builtin_mul_overflow` and clamps to `INT64_MAX`, and a negative range counts as zero. In `readStoredRows` I compute the window's first channel in row order, `start`. From `start` and `stored` I get how many rows of the window lie wholly within the held channels. A negative `room` means none. If every row is whole, the view path and then `KAPreadWindow` work as before. Otherwise the scratch buffer is zeroed, the whole rows are read, and in 2-D only the one partly held row reads its first `part` channels. In 1-D the row length is 1, so there is never a partial row. Everything past that stays zero.

A compressed maximum cannot be asked past the held channels. So the store's block-maximum path is kept only when `layouts[0] != 1`. Half arrays fall through to the row walk, which gains a `maximum` flag. The output starts at negative infinity, and each block takes the largest value over its `f1` columns and its rows. Channels the file does not hold contribute zero there, which matches how they read everywhere else. The sum loop changes only in using `size_t` for its inner index.

Elsewhere, the header comment has to stop claiming the reader resets compressions, and the field and its meaning need documenting. The `kElemSize` alias goes. The server swaps its private status constants for the `KAP_STATUS_*` names. It calls `KAPmatchPattern` instead of `vornPatternMatch`, and probably builds its binary type table from the library's names, since a fixed `VORN_NTYPES + 1` array no longer fits.

Tests should cover several cases. A 2-D half-layout spectrum read through windows that lie wholly inside, straddle, and lie wholly outside the stored boundary, checking that held values match and the rest are zero. A 1-D half array at the boundary. Max and sum rebins on a half array, against a brute-force reference. Out-of-range windows returning `KAP_STATUS_PARAMETER`. The default compression staying the same across reads. `readText` growing its buffer on `KAP_STATUS_COUNT_TOO_SMALL`. `typeCode` accepting both digits and names.